The header of the window that edits a directory's value mappings still uses opaque names. The class is called Tdircform. The accessor for its table is Dir(). The button handlers are InsRecClick, DelRecClick, saveClick, FormExitClick and AddUnmappedClick, and the button members are insRec_, delRec_ and formExit_. Someone reading the code cannot tell what the class or its parts are for, and the naming style differs from one member to the next. I want descriptive, consistent names in line with the settings window's cleanup. Behaviour, captions, object names and the on-screen look must stay the same.

Today Tdircform is a QDialog that owns a Table named "Dir" and a MappingTableModel over it. It also holds a MappingGrid, a TwoLevelHeaderView, a PavkChoiceDelegate and five QPushButtons. The handlers mix PascalCase and camelCase (saveClick next to InsRecClick), and the private FormClose is really the step that releases the table. I'll rename the class to MappingEditor and the accessor Dir() to MappingTable(). The member dir_ becomes table_ but keeps the constructor argument "Dir". Handlers become onInsertRowClicked, onDeleteRowClicked, onSaveClicked, onCloseClicked and onAddUnmappedClicked. Buttons become insertRow_, deleteRow_ and close_, and FormClose becomes ReleaseTable. This follows the pattern I'm applying to the settings dialog, Tparform, which becomes SettingsDialog with onSaveClicked and onCloseClicked, so both windows read alike.

I'm deliberately keeping the Qt object names: "dircform", "DirGrid", "InsRec", "DelRec", "save", "FormExit" and "AddUnmapped". Tests or style sheets may well look widgets up by those names, so renaming them would be a behaviour change dressed up as a cleanup. The same goes for the "Dir" table name and the user-visible captions. The nested MappingGrid class moves with its outer class. In the makeButton lambda, the pointer-to-member type has to change to MappingEditor's, and the lambda connected to addUnmapped_ has to call the new name. onAddUnmappedClicked still returns an int row count, which is why it goes through a lambda and is not connected directly.

Every caller needs updating. That probably includes the main window that creates this editor, any tests that call Dir(), InsRecClick, AddUnmappedClick and the rest, and the definitions of the private helpers in the source file. The compiler will catch any missed reference. Tests should keep checking that the buttons are found by their unchanged object names, that clicking them reaches the right handlers, and that onAddUnmappedClicked still returns the number of rows it added.